The audio encoder ignores the joint-stereo mode extension: it always treats the intensity bound as sub-band 4. It also accepts Layer II bit rates the standard leaves out for a given mode. It accepts stereo frames too small to hold their header and allocation. The streams it writes are wrong or can't be decoded. It should honour the mode extension and refuse the combinations it can't code, with a clear error.

Today setUp sets jsbound_ to min(4, sblimit_) for joint stereo whatever modeExtension_ holds. allocateLayerOne works out the Layer I allocation bits inline. Nothing checks the bit rate against the channel count, or checks the frame size against the side information. I want three small helpers declared next to chooseAllocationTable so the rules live in one place and can be tested directly. The first gives a bound of 4·(ext+1) capped at sblimit. The second counts Layer I allocation bits, which is also what the CRC covers after the header. The third rejects 32, 48, 56 and 80 kbit/s for two channels and anything above 192 for one.

In setUp I reject disallowed Layer II rates. I also compare whole slots times bitsPerSlot against the header, CRC and allocation bits, since Layer I stereo at 32 kbit/s probably underflows. allocateLayerOne should reuse the shared count. runAudioEncoder must still close the writer when run fails, without reporting a second error. The tests should pin down the bound with the sblimit cap (tables B.2c and B.2d) and 144 bits for bound 4. They should also check that Layer I joint-stereo CRC is computed over the allocation as coded.